The classes section and the picture button on the student card have no tests. The card should show each class the student attends with an icon for its state: running, not started or finished. Enrol should offer only the classes the student could still join and add the chosen one to the card. Remove should ask for a selection and then ask twice before dropping a class. The stored enrolments should change only when the card is saved. Choosing a picture should take the file's bytes without losing what has already been typed. These tests would let these parts be reworked with confidence.

The existing fixture opens cards either on a new student or on one from storedStudent. storedStudent inserts a row and hands over the object as it is, so no classes are attached and the classes list stays empty. To test that section, the card has to receive a student the way the student list hands it over, with its classes loaded. I will add a small static helper that runs ModuleActionHelper::LoadStudentsWithDetails on a query for one id and returns the first student. That reuses the real loading path instead of building Class objects by hand.

Class state depends on the date, so every class test pins Clock::seam() to a fixed day plus half a day. The icon test inserts three classes. The running one ends today, so it checks the boundary where the last day still counts as running. The test then compares each row's icon, rendered as a 16 by 16 image, with ClassIcons::StateIcon for that row's expected state, using the tree's own style. I match rows by name and don't assume an order. The card probably sorts classes by date, but that belongs to a separate rule. Equal images would prove nothing if all three icons looked the same, so the test also asserts that neighbouring rows render differently.

Enrol and remove share a setup: Ann is enrolled in "Running", and "Coming" is open to her. The Enrol button's chooser runs class commands, so the fixture registers ClassCommands::Table() and ClassWindowCommands::Table() first. The enrol test scripts the chooser dialog. It records what the chooser's lstClasses offers, picks the first item and clicks btnSelect. I expect only "Coming" to be offered, because she already attends the running class. The card should then show both classes while the StudentClass rows are unchanged, and only btnSave should store the new enrolment.

Remove has several steps. With nothing selected, it should only say "You need to select any class before removing". With a selection and only one queued Yes, the second question, "Are you sure?", gets the recorder's default answer, and the class must stay. With two Yes answers it goes. I check the full sequence of prompts and the empty list. I also check that btnRemoveClass is disabled once no class is left. Storage must still hold the row until the save, and after saving no undeleted row remains.

For the picture, I write a small red PNG into the fixture's file path and read its bytes back. A FileDialog seam returns that path and records the dialog title, which should be "Select student's picture". Before the click I type a first name. The point is that loading a picture must not reload the form and wipe unsaved typing. The test checks the title, that Picture() holds exactly the file's bytes, that the typed name survives, and that no message box appears.

The new includes follow from these tests: class commands, Class, ClassIcons, Clock, the students helper, QDialog, QImage, QPushButton, QTreeWidget and std::map. The fixed "today" is a plain constant in the icon test and a static member in the classes fixture. The seam is a member initialised before the constructor body runs, so it is in place when the card is opened in the constructor.